The case-folded duplicate test for entry items is written twice. IndexMap holds a plain hash per entry, and the field-output FeatureEntry keeps its own short-list-then-hash logic. These should share one implementation, so that small and large entries behave alike and the logic can be tuned in one place.

Right now each IndexMap Entry keeps `folded` as a QSet<QString>. FeatureEntry in the relate code keeps a QStringList `few_` for up to kFew items and moves to a QSet `many_` past that. I am moving that small-then-large behaviour into a shared item-set type in its own header. Entry::folded and FeatureEntry::folded_ will both use it, and the header will no longer need QSet. FeatureEntry then reduces to calling contains and insert.

In IndexMap::add and addItem, the Entry is built with a braced initializer that passes the first folded item as a one-element list. That probably won't work unless the new type accepts list construction. I'd rather not add that constructor for two call sites, so I construct `folded` empty and insert the first item right after push_back. The remaining code in the file that reads or inserts into `folded` still needs a look to confirm the new type offers what it uses.

Tests should cover the case-insensitive duplicate check on both sides of the eight-item switchover. That means an item repeated in a different case must be rejected after the switch as well as before it, and the order of the joined text must not change.